The tray program shows its icon first and reads the item list afterwards. Once the icon is up, though, the whole file is parsed on the main thread. With a large list, the program then stops answering the tray and everything else until that parse ends. The parse should happen while the main thread stays responsive. What is read must be exactly what it is today, and an unreadable list must still be reported and kept aside.

Today `readArrays` takes the bytes kept in `m_unparsed` and runs `plist_codec::fromBytes` over the whole file. It merges in every key that was not changed since the load. If the parse fails, it calls `keepUnreadableAside`. `TrayProgram` calls it on the event loop's next turn after `aboutToBlock`, and the parse blocks the main thread for its full length. I am moving the parse itself into a static helper that returns the dictionary, the error text and the bytes. I can then run that helper from `std::async` on a thread of its own, lowered with `setpriority` so the icon's thread comes first. `readArrays` takes the future's result when there is one and otherwise parses inline as before, so every caller (`synchronize`, `setObject`, `objectForKey`) still gets a complete read. The merge and the aside path stay identical, and that path still uses the bytes as they were read.

I add `arraysParsed` so the tray can poll with a short timer and avoid blocking on `get()`. The aboutToQuit path still loads the list, and it may wait on the parse. A reload must drop the future along with the pending keys. Tests should run the two-step equivalence check with and without the background parse. They should also check that an unreadable list, or a file replaced after the parse began, is still reported and kept aside from memory.